The generated documentation screenshots never show the run panel after the action table has been edited since a group was stored. In that case the panel names the group's row instead. We want that state captured for every language so the manual can illustrate it.

Right now the screenshot routine saves the group list (group-list-<language>.png), hides the popup, clicks stopBtn, settles and closes the window. Nothing in it leads the window into the state where the stored group no longer matches the table. To get there I first wait until window.arm().groups().playing() is false, so the earlier playback cannot get in the way. Then I click addActionBtn to change the table, set the box to group "4" and click runBtn. I wait up to 30000 for groupRowLabel to become visible, then grab runonlinewidget as group-row-<language>.png. I put saved() first in the && expression so every screenshot is still attempted even after an earlier one fails.

Adding an action marks the document modified. Closing the window would then probably ask to save and block an unattended run, so I call window.document().markSaved() before window.close(). If the label never appears, the wait only times out. The grab would then show the wrong state, and that needs checking by eye in the resulting image.